Readings from one serial read often carry the same millisecond time stamp. A reading can also repeat an earlier stamp when the clock is set back. The published messages cannot tell such readings apart, so the hub can merge or drop them. Each reading should carry how many earlier lines of its hourly file share its stamp. Every other message should stay exactly as it is today.

Today ReadingPayload builds the JSON from the UTC time and the data line, and closes it with "seq" only when seq is above 0. Replayed readings have no seq, so two backfilled readings with the same stamp produce payloads that differ only in their numbers, and the time alone does not identify a row. I want a second counter, occurrence: how many earlier lines of the hourly file carry the same stamp. It goes after "seq" and is written only when it is above 0, so the first line of a stamp and every existing message keep their current bytes. I give the new parameter a default of 0 in the header, so callers that don't know it yet still compile. The live feed passes it through TPublishFeed::Reading. The backfill responder gets it from the range reader, so a live reading and its replay agree on it.

The test pins down the four combinations on one line: seq and occurrence both present, each one alone, and neither. The key order must be seq then occurrence. With both at zero the object closes with a bare brace. On the hub side the parser has to accept the field and bound it to fit a smallint. The end-to-end helper that strips "seq" must keep a following "occurrence".